The checkouts tab of the report window reaches into the main window through the global forms table to get the operator's name and the station's receipt and shop-info files. The report window and its tabs should instead receive the station state they need directly. That removes the hidden dependency on the main form and makes them usable without it.

Today TCheckoutsTab reaches Forms.MainForm for three things. It uses OperatorName() so that only an administrator may refund, and StationFile(SHOPINFO_FILE) for the shop header. It also uses StationFile(RECEIPT_DIR), both for reprinted receipts and for the PDF fallback that PrintRefundSlip writes when no printer exists. So the tab only works if the main form already exists and stays alive. It has no stated inputs. TReportFrm builds the tab and takes only a parent, so nothing passes that state down.

I'll pass a const StationState reference into the TReportFrm constructor. TReportFrm hands it to TCheckoutsTab, which keeps it as a member. PrintRefundSlip gets the receipt folder as a parameter so it no longer reads the global. Forms creates the StationState before the main form and gives it to both windows, so the reference outlives the report. I could read the state from a Forms.Station global inside the tab, but that only swaps one hidden dependency for another. Tests should check three things: a non-administrator still gets refused, and reprints and the PDF slips land in the station's receipt directory.